The card screens repeat the same setup by hand. Carichi builds its grey section frames itself instead of using the shared section helper, because that helper always draws an icon square. Fornitori, Carichi and Magazzino each write their own loop to make Tab follow the Enter chain, each with a different way of adding the extra controls. The base class also keeps a wrapper around the focus-leaving check that adds nothing. I want one shared way to do each of these, so that every card behaves the same and new cards need no copied code.

Today `addSection` always creates the white icon square inside the frame. Carichi only wants the frame, so it keeps its own lambda that copies the frame code: the geometry, the #ECEFEF stylesheet and `clearsStatusLine`. I'll have `addSection` return after `clearsStatusLine` when `icon` is empty, and Carichi's lambda will just pass an empty QString. The frame's object name and look stay as they are, because the same code still builds it. I still need to check that no other caller passes an empty icon and expects the square.

The tab-order loops all do one thing. They walk `m_def.enterChain`, sometimes put one widget right after a named box (chkRicontatta after txtQuestioni in Fornitori), and sometimes add widgets at the end (Magazzino's calculation buttons, Carichi's chkDaSaldare). A single protected `chainTabOrder(after, trailing)` covers all three cases. It builds one list and calls `setTabOrder` on each neighbouring pair. I'll look boxes up in `m_controls` instead of using `findChild`. That relies on every chain name being a bound control. A missing name would give a null widget, so that assumption is worth checking. A test should check, for each card, that the focus chain goes through the Enter chain with the inserted and trailing widgets exactly where they belong.

`isLeaving` only forwards to `isLeavingFocus`, so I'll remove it from the header and the source file. Its callers in `eventFilter` and in Fornitori will call `isLeavingFocus` directly. Nothing else seems to use it, but a build will confirm that.